Removing a local backend from the settings currently deletes whatever files it can and then always drops the entry from the config, even if some files would not go or the data directory could not be read at all. Leftover files then sit on disk, and neither program can reach them any more. The wanted behaviour is this. An unreachable backend, meaning one that is disabled or whose folders could not be read, is simply dropped from the settings, with a clear explanation. A reachable one is dropped only when nothing of the ticked kinds remains. Otherwise it stays, and the user is told how many files were deleted and how many entries are left.

Today remove_local_backend takes the edit lock, runs delete_local_backend_files on the entry and then always calls erase_local_backend. The result's `kept` count is reported, but it never stops the erase. Anything the deletion missed therefore loses its only record in the settings. That includes files that refused to go and folder entries the scan skipped. The scan no longer throws. It records an unreadable folder in the entry's scan_error and counts entries that are not regular files in the *_skipped fields. I can use both to decide what is reachable and what is left.

My plan is to branch early. If the entry is disabled or has a scan_error, I delete nothing and only erase it. The popups get a three-line text built from scan_error that explains the files cannot be deleted from here. Otherwise I delete, and if any kind was ticked I call populate() again and count the listed files plus the skipped ones of the ticked kinds into a new `left` field. I erase only when both `kept` and `left` are 0. I rescan rather than trust `kept` alone, because the scan also sees skipped folders and files that appeared meanwhile. The message uses max(left, kept), since a file that would not go should normally turn up again in the rescan. The header comment on remove_local_backend has to describe the new rule.

The configuration window must show the unreachable text when scan_error is set, and it should refresh the figures when it opens and after a job ends. A test should build a symlink loop under public so that scan_error is set and the entry reports itself unreachable. It should check that Remove then erases that entry without deleting anything, and that a data directory which is itself a loop ends up disabled.